The memo corpus tests assume the shared corpus of dBase files is present. Without it they fail, when they should skip the way other corpus-dependent tests do. Every test that reads the corpus needs one consistent way to skip cleanly when the corpus is missing, so builds without it still pass.

In this file, MemoFileCorpus.MatchesAnIndependentReader and DBase4And7FilesOfEveryBlockSize read corpus files through CorpusBytes. Only the first checks whether python3-dbfread is installed. Nothing checks that the corpus itself exists, so on a checkout without it they would probably fail inside CorpusBytes instead of skipping. Elsewhere, some tests spell out their own `if (!CorpusAvailable()) GTEST_SKIP()`, and others have no guard at all.

I'll use the shared DBF_REQUIRE_CORPUS macro from fixtures/corpus.h, placed at the top of each of the two tests. That gives every corpus test the same check and the same skip message. In the first test it goes before the dbfread check, so a missing corpus is reported ahead of a missing Python package. The macro has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. The other test files switch over to it as well. The test to run is both memo tests with the corpus root missing: they should be reported as skipped, not failed.